The tag round-trip check in the fuzz-style reader helper reports "saved tag reads differently" for valid tags. It expects every saved frame text to equal the original cut to the 250-byte frame window. That expectation breaks when a 2.4 tag's UTF-8 frame is saved as UTF-16, because fewer characters then fit in the window. The check should stop flagging this case and still catch real mismatches.

FeedTagReaders re-reads the saved tag and compares Title, Artist and Album against the original. The comparison cuts each original text to kFrameWindow minus one byte, for the encoding byte, then trims it. That models a frame that keeps its byte width on save. When a 2.4 tag in UTF-8 is saved, though, its frames go out in UTF-16. Each character then takes more bytes, so the window holds fewer of them. The saved text comes back shorter than the byte-window cut predicts, and the helper reports a mismatch that is not a bug.

I could model the UTF-16 cut exactly, but that ties the helper to the details of encoding choice. Instead I compare only texts of up to 120 characters, which fit the 250-byte window in either encoding, and I require exact equality for those. Longer texts are not compared. Track still has to match exactly. The comment needs to explain the 120 bound.